The window tests check "what a user relies on after every action" in two places, and the two disagree. The randomized action sequence has a thorough check: field lengths, literal spaces, the last accepted text, the bit-7 boxes, each byte's boxes, the receipt-state list, the update flag and unexpected error boxes. The example-based tests use a thinner set of expectations. A regression can slip past one kind of test while the other catches it. I want one definition of these invariants, shared by both kinds of test, so every test holds the window to the same standard.

Right now `Violation()` in this harness builds its own report in an `ostringstream` from `form()`. It covers the lengths of `MaskEdit1` and `MaskEdit2`, the spaces at every third offset, and a CP1251 round trip against `LastStatusText()`. For each status byte it checks the always-set box and, when bit 7 is set, the lower boxes. For byte 2 it checks the list index. It also checks `ComboUpdating()` and looks for Critical boxes other than the escape-key message. It then clears `boxes` and returns the text. Separately, the shared fixture has `ExpectInvariants()`, which asserts only a subset: the last accepted text, the bit-seven boxes, the list index for byte 2 and the update flag. The two have drifted apart.

I am moving the full check into the fixture as a function that returns the same kind of string, empty when everything holds. It reads `form_` and the fixture's `boxes`. Both the sequence harness and the example tests can call it. A string return suits both callers: the sequence harness accumulates text per step, and an example test can compare it to an empty string. `Violation()` then becomes a thin wrapper. It keeps its one extra duty, forgetting the boxes seen since the last look, because only the step-by-step harness needs that reset. `ExpectInvariants()` goes away, so its callers probably need switching to the new check, and I still need to find them. While moving the code, I initialise `hex` to false, since `toUInt` overwrites it anyway. The list comparison goes through `ReceiptStateOf` from the status record header instead of a bare `& 0x0F`, which I expect gives the same result; that needs confirming.

Tests should show that the example tests now flag a literal-space or box mismatch the old helper missed. They should also show that a field with blanks is still skipped rather than reported.